Opening an output file reports failure as a bare errno-style int through an out-parameter, with a null pointer as the only other sign. This is unlike the rest of the writing code, which speaks in statuses, and callers cannot give a readable reason. Opening should report a proper status that still carries the system error, so callers can check, report and pass failures on uniformly.

Today openOutputFile and openOutputFileUtf8 return the sink and write errno into an optional int pointer. The POSIX path sets it to 0 on success. The Windows path copies whatever openFor gave. The list writer's ListSinkFactory and RecordOutput::OpenFile carry the same shape. Callers such as the benchmark helper can only say "cannot create" with no reason. I will make the functions return a Status and hand the sink back through a pointer. On failure the status is a fileError (ioError) whose systemError() keeps the errno value, so EEXIST, ELOOP and ENOLINK still come through. On Windows, a failed handle with no error code falls back to EIO, so a failure never reads as 0. The sink is reset first, so it is always null on failure.

The factory typedefs, the benchmark, the helper that still wants an int, and these tests all need updating. The tests should pin down three things: systemError() equals the expected errno, ok() holds exactly when that errno is 0, and a failed open is ioError with a null sink. The concurrent-creators test should keep reading the errno from systemError().